The paragraph builder in this file builds its Song-font character format twice, once for the paragraph mark and once for the text run. It goes through a small helper whose bold option is never used here. I want the run format to come straight from the mark format, so the two cannot drift apart, and the unneeded helper gone.

Right now `paragraph` calls `song(halfPoints)` twice. The first result goes into `markFormat` and the second is passed to `append`. `song` builds a fresh `RtfCharFormat`, sets `family` to `kSong`, sets `halfPoints`, and sets `bold` from a parameter that defaults to false. In this function `bold` is never passed. I'll set `family` and `halfPoints` directly on `p.markFormat` and then append the text using `p.markFormat` itself. That keeps the mark and the run identical by construction, and `song` can go. Before deleting it I still need to check that nothing else in the file calls it.

There are two subtle points. First, the mark format is no longer replaced by a freshly built `RtfCharFormat`. Any defaults that `RtfParagraph` gives its `markFormat` will now stay in place, so I should check how that member is initialised. Second, `bold` is no longer written explicitly. It falls back to whatever default the struct provides, which is probably false, but I should confirm that. A test should pin down that the built paragraph's run format equals its mark format, with `family` equal to `kSong` and `halfPoints` equal to 24 by default.